Users edit the soil tables that ship with the examples, the layered table of the plane_infil example and the Richards table of the longterm_richards example, in ways that leave the meaning plain. They add comments after values or after the last soil, put a soil's ID on the same line as its first layer, wrap a layer over two lines, or type a thickness on the bottom layer's line. These edits should run to the same answer as the untouched table, with a warning naming the line and value where a value goes unread. Edits that would move a value into another field should stop the run and name the line. There is no test that holds the reader to this today.

The soil readers under the `LongTermSoils` fixture already have tests for individual slips, such as soil slips that change the answer and warn at setup. No one test goes over the realistic edits a user makes to a table and checks that the result is either exactly the unedited answer or a clear stop. The risk is quiet drift. The reader probably tokenizes values across lines, so an extra or missing value would shift every later field without any complaint. I want to pin both sides of that line.

I compare against the unedited answer rather than a stored number. For each of the two examples I copy the example, run the storm once on the untouched table, and keep the `storm_run`. An edit that reads one way only must give the same `outlet_volume` and `qout`, compared with `EXPECT_EQ`, so bit for bit, because any difference means a value landed somewhere else. I also compare `card_warnings` with the unedited list, plus one expected warning where the edit earns one. The console must contain "Warning: " plus that text exactly when a warning is due. This catches a reader that warns without being asked to and one that stays silent when it should speak.

The edits sit in one table of cases. Each case names a sound fragment of the file and its replacement, or appends when the fragment is empty. I use `find` and `replace` and assert the fragment exists, so the test fails loudly if the shipped example changes under it. The cases that should run are these: comments after values and after the last class or soil, the ID joined to layer 1 on one line, a layer wrapped over two lines, and a ninth value on layer 3's line of the layered table. That last one is not read, because the bottom layer reaches down without end. The warning for it must name line 6, its 9 values against 8, the value 100.0, and say that layer 3 of class 1 reaches down without end.

The cases that must stop are a value typed twice in either table, a wrapped layer a value short, and a class or soil numbered 3 beyond the count of 2 on the first line. For the stops I check that `process.error_block.stop` is nonzero and that the console holds the full message. The layered message counts values per line, for example line 4 holding 10 where layer 1's line holds 9. The Richards message names the line or the span of lines, as in lines 5 to 7 holding 19 values of layer 2, against the 10 a BROOKS layer holds, and explains that a value short or more would move every value after it. The wrapped-short case matters most here. A reader that only counts per line would miss it, since the layer's values run into the next line and the total comes out wrong only across the span.

The step limit passed to `run_storm` is 100000 when the run should go on and 0 when it should stop, so a stop is expected before any stepping. I call `reset_process_state` before every run, because the error block and warnings are process-wide.

Whatever reader changes these messages need belongs in the soil-table parsing code. I still need to look at how the Richards reader groups values by line and whether the layered reader already detects the trailing thickness. The exact strings in the test must match what those readers emit, character for character.